When a device advertises a registration country containing a '%' sequence such as "%2", the registration number text comes out wrong: the country's placeholder gets substituted instead of being shown literally. The text should be country, dash, number, exactly as received. The settings-set names for user modes should also each be a complete translatable string.

Today registrationNumberText builds its result with two chained arg calls on "%1-%2". The first call drops the country into the pattern, and the second call then scans the whole string again. If the country, which comes straight off the air, is "%2", the intermediate text is "%2-%2", and substituting the number replaces both, giving "5-5" instead of "%2-5". I'll switch to the multi-argument arg overload with the number converted via QString::number. That overload does a single pass, so text from the country is never re-parsed. A new test row with country "%2" and number 5 should expect "%2-5" exactly.

For settingsSetName, the user modes currently come from tr("User mode%1").arg(n - 5). I'll replace the switch with a fixed table covering sets 0 to 13. The racing class names stay untranslated, and the others are marked with QT_TRANSLATE_NOOP under the "AdvertisedStatus" context so each mode appears as its own whole string for translators. Indexing the table with n is only valid if n is already clamped to 13. The "set 200 is 13" test suggests it is, but I'll check the clamp before relying on it. A row for set 12 expecting "12 (User mode7)" covers an entry that is not tested yet, alongside the existing row for set 13.